Concrete cells in the terrain are drawn with the general terrain shader, which reads the concrete texture four times when once would give the same picture. When the terrain draws from static buffers, concrete cells near the eye should use cheaper shading that looks identical. Drivers that cannot run that shading should fall back to the terrain shader, and far ground should keep its far shading. The drawing test should confirm which program each draw binds.

Today APPENVRBlock::renderTerrain picks one shader, either the terrain shader or the far one when detail.farShading applies, and every draw in renderMesh uses it, grass and concrete alike. A concrete cell binds the concrete texture on its ground units, so the four reads the terrain shader makes are wasted work. I'll load a separate concrete shading in APPENVRMain next to the far shader and release it with the other drawing resources. Its getter returns the terrain shader when the concrete one is missing or invalid, so callers get null only where the terrain shader is null. renderMesh receives the concrete shader and switches to it before applying materials for the concrete pass. When far shading is chosen, both passes use the far shader. The cell-by-cell path stays as it is.

In the test I need the concrete program to differ from the terrain program. Otherwise the check proves nothing. Each draw whose unit 0 holds the concrete texture should bind the concrete program under StaticBuffers, and every other draw should keep the terrain program. The checks on units 4 to 6 stay as they are.